Screen opening and module launching live in the shell layer, with a separate copy of the launch helpers in accounts. Feature screens such as the invoice form have to reach up into shell or accounts just to open another module's screen. The registry and launcher should live in the shared ui layer as one API that every screen and test can use.

Today the test helper StandInScreens registers fake screens through shell::ScreenRegistry, keyed by module name, and takes shell::ScreenRequest. Screens like Tfrm_fatura include shell/screens/ModuleLauncher.h and ScreenRegistry.h, plus accounts::launchScreen and accounts::enableWhenRegistered from accounts/screens/Launch.h, just to open a neighbouring module. The dependency runs the wrong way: document and account screens depend on the shell. I am moving the registry into ui as ScreenOpener, moving the launcher header to ui/ModuleLauncher.h in namespace prg::ui, and folding launchScreen and enableWhenRegistered into it. OpenModule still calls shell::ModuleAdmission, so only the implementation depends on shell, not the header. I could leave a forwarding alias in shell, but two names for one registry invite drift.

In this test file only the include and the qualified names change. StandInScreens still clears the registry on construction and destruction and records the request, busy flags and parent. Every other caller needs the same rename. Tests should confirm that launchScreen returns false for an unregistered module, that it runs the entry check when entryModule matches the module, and that it skips the check when entryModule is empty.